The on-screen server-fault test waits on fixed sleeps (500ms, 3s) to let the window settle. It never checks that the channel cycle carries on, or that the record button comes back to rest after the server dies. It should wait for what it expects to see and check it, so that it neither flakes nor passes vacuously.

Right now the main-window helper can click a named control, close the window, and grab a control's pixels once with `look`. The server-fault test fills the gaps with blind sleeps. It sleeps after the outage in the channel cycle, and it sleeps 3s after a recording before clicking on. Those sleeps assert nothing. A single grab can't tell a finished record button from one that is half repainted or hovered, because the pointer stays where the last click left it.

I'll add three helpers to the header. `clickNowhere` clicks a fixed point in the client area that has no control under it, so the pointer is off the buttons and nothing starts. `steadyLook` polls the control until its pixels stay the same for a span, optionally meeting a predicate, and gives up after a limit by returning nothing. I'm not using a plain eventually-style poll because it would accept a transient frame, so holding still matters. `restingLook` captures the idle baseline and throws if the control never settles. Width and height have to be compared along with the pixels. A shot that fails the predicate resets the hold, so the span only counts frames that match. The test should then check that the button returns to its idle pixels after the outage.